When a play ends at the end of its range, including when Loop is unticked during a looped play's last round, the end sounds wrong. Unsounded columns of the last round can be taken back along with those handed over for the round that will not come. If a take-back happens after the last step, the columns the loop already stepped are not handed over again once the play is no longer marked as playing. The finishing wait is also timed from the next step's grid place. The last round should play out as it was handed over, and its final notes should end where the score ends them.

Today `DropAheadOfLoop` checks whether any handed-over column belongs to a round beyond `loopRound_`. If one does, it calls `retract` with a keep that holds nothing, and `retract` walks all of `columns_` from the newest down to index 0. Every column that has not sounded yet goes, including the rest of the loop's own round. Its header comment even admits that the wait for the last step ends when the dropped round would have started. `HandAhead` also stops as soon as `ScorePlaying` is 0. So after the play reaches its end, anything taken back from the last round never goes out again, and the end sounds clipped.

The cleanest fix is to limit how far back a take-back reaches. I'll give `retract` a `from` index, defaulting to 0 so other callers keep their behaviour. Its loop only reaches columns at `from` and above, and it marks only those as `settled`. `DropAheadOfLoop` then finds the first column whose round is past `loopRound_` and retracts from there. I could instead add a round filter inside `retract`, but that mixes a second concern into its `stays` bookkeeping. An index fits better, because that bookkeeping erases a tail of `columns_` anyway. This relies on columns being stored in hand-over order, so that everything after the first column ahead of the loop is also ahead. That holds if rounds only grow along `columns_`, which I believe is the case.

`HandAhead` needs a second rule. Columns whose step is below `loopStep_` belong to steps the loop already took. If they are missing, for example after a take-back following the last step, they must go out regardless of `until` and even when `ScorePlaying` is 0. They still must not go out while a pause is requested or the play is quitting. Each one goes out at the later of its due time and now, as before.

The finishing wait should end a step after the last column the loop stepped, not at the next grid step. So I'll add `DueAfterLastStep`, which takes `lastMessage + stepSeconds` of the entry for `loopStep_ - 1`. It falls back to `next_.due` when there is no such step or entry. The code that runs the finishing wait probably uses `DueOfStep` now and needs a look so it switches over. The header comments for `DropAheadOfLoop`, `HandAhead` and the play-end overview should describe the new behaviour.

Tests should cover these cases:
- Unticking Loop mid last round keeps that round's later columns and still drops the next round's.
- A take-back after the last step, with `ScorePlaying` at 0, re-hands the stepped columns.
- A pending pause blocks that re-hand.
- The finishing wait ends exactly one step after the last column's last message.
- A plain retract with the default `from` behaves as before.